YAML parse failures today throw only the bare message "Failed to parse YAML", with no hint of where or why the input failed. Users need the line, column and cause. The YAML fuzz harness must accept the located form and still treat any other message as a bug.

The YAML fuzz harness currently aborts unless the runtime_error text equals exactly "Failed to parse YAML". That text is what the reader's old fail() threw. The reader is moving to a located message, "Failed to parse YAML: " followed by an optional source name, then line:column and a cause. An exact comparison would therefore abort on every rejected input. I'll switch the check to starts_with("Failed to parse YAML: "). The trailing colon and space matter: they still catch a stray unlocated message. I'll also update the header comment to describe the new form.

A full pattern match on line:column:cause is tempting, but the prefix is enough to separate our reader's errors from unexpected exceptions, and it stays robust to a source name being present. The JSON harness gets the same prefix check for "JSON parse error: ". A test should pin down that malformed input yields the prefix, plus a sensible 1-based line and column.